Two things in the graphics unit behave differently from what forms and code written for the classic VCL expect.

First, a brush whose style is clear stays clear if it is given the colour it already has. Giving it a different colour makes it solid. Code that sets a clear brush back to, say, red before filling gets no fill.

Second, the named-colour list has the wrong contents and order. It should give the 16 basic colours, then the 25 system colours in index order, then clNone. Today it includes extras such as clMoneyGreen and lists the system colours in no useful order. Colour pickers built on it show that muddled list.

Every name must still be read and written as before.

I'll start with the brush. Setting a colour on a clear brush turns it solid only when the colour actually changes. The cause is probably an early return in the colour setter when the new value equals the stored one, which skips the style switch along with everything else. A fresh TBrush is white, so a clear brush given clWhite, or a red brush made clear and then given red again, stays hollow. The fix is to make the style change happen on every colour assignment while the style is clear, whether or not the colour differs. A hatched brush must keep its hatch, and a solid brush stays solid. I also need to confirm the handle is rebuilt so the LOGBRUSH really reports BS_SOLID.

The test I want is a table of styles against colours. It covers bsClear, bsSolid and bsCross, each with clWhite, which equals the default, and with clRed, which does not. For each case it checks Style(), Color() and the lbStyle read back from the handle. I'll first assert that the default colour is white, so the "unchanged" cases really are unchanged. A painted check on a bitmap pins the visible effect: set red, go clear, set red again, FillRect, and the centre pixel must be red rather than the teal background.

Now the colour list. ColorMap currently holds the basic colours, then clMoneyGreen, clSkyBlue, clCream and clMedGray. After those come the system colours in roughly alphabetical order, with clDefault, the gradient colours, clHotLight, clMenuBar, clMenuHighlight and clNone mixed in. GetColorValues probably walks this table, so the listing inherits that order. The VCL convention is the basic colours, then the system colours by COLOR_ index, then clNone.

One option is to keep a single table and have GetColorValues filter and sort it. Another, which I prefer, is to split the table. ColorMap becomes exactly the listed names in listed order. A separate table holds the names that are read and written but not listed: clMoneyGreen, clSkyBlue, clCream, clMedGray, clDefault, clHotLight, the gradient captions, clMenuHighlight and clMenuBar. ColorToIdent and IdentToColor then consult the listed table first, then the extra one. IdentToColor still falls back to the read-only aliases last. The table order becomes the listing order and needs no sort key, and round-tripping of the extra names is unchanged.

The test should compare the whole listed sequence, not just its size, and assert that there are 42 names. It should check that entries 16 through 40 map to 0x80000000 plus their index. That catches a misordered or mistyped system entry, and it is the real reason for this order. It should also check that every extra name except clGradientInactiveCaption still parses with IdentToColor and comes back unchanged from ColorToString. Otherwise a name could silently turn into a hex string.

Other code depends on this list. The cool list and combo boxes with the colour style fill from it when LightColorControl is false. Their tests used to mirror whatever GetColorValues returned and only checked that it had more than 16 entries. Those tests now need to spell out the expected 42 names. I also want to confirm that a form read with ctColorControl and no stored items fills its list at once, in both the light and the full variant, for both box classes.